A recording row sometimes cannot be read back. When a voltage, current or elapsed time is not a number or is infinite, the JSON Lines output contains text such as "nan" or "inf", and JSON has no way to express those values. A very large elapsed time is also cut off by a fixed-size buffer. Every row should read back as a complete, valid line in both CSV and JSON Lines. Non-finite values should appear as missing: an empty field in CSV and null in JSON.

Today `elapsedText` formats the elapsed seconds with snprintf "%.3f" into a 32-byte array. A value with more digits than that is silently truncated, and a non-finite value comes out as printf's spelling of nan or inf. The `number` lambda in `writeRow` passes any present optional straight to `shortestNumber`, so NaN or infinity probably reach the output in a form no JSON reader accepts. The JSON branch also pastes `elapsedText` in bare, with no null fallback.

I treat non-finite values as missing, because a reader handles a missing value correctly, and both formats already have a word for missing. For the optional values, the `number` lambda returns an empty string unless the value is finite. For elapsed time, `elapsedText` returns empty when the value is not finite. In the JSON branch I wrap it in the existing `json` helper so empty becomes null. To fix the length problem I use std::to_chars with fixed format and precision 3 into a 400-char buffer, then build the string from the returned end pointer. A finite double has at most 309 digits before the point, so sign, digits and ".000" all fit. to_chars also does not depend on the locale, which a larger snprintf buffer would. I need <cmath> for std::isfinite.

The test should check both formats for three cases. The first is NaN and negative infinity in volts and current. The second is infinite elapsed time with NaN current; the CSV elapsed field should come out empty. The third is an elapsed time of 1e30, which must be written in full with three decimals rather than cut short.